When an administrator's policy describes a scheduled task whose values cannot form a valid task, that task is not armed. Nothing tells the user why, so it looks as if the policy was ignored. Once the main window runs, the user should see a message that the administrator's task is invalid and not running, followed by the reason.

Today TTaskService::Start arms what it can and sets FConfig.started from IsArmed(). When the policies set a task that does not validate, the service probably just leaves it unarmed. The user gets no message, and neither does the administrator looking over the user's shoulder. The policy layer already marks such a task with Policies.TaskInvalid and keeps a TaskInvalidReason, so the fix is to push a message into the list Start returns when that flag is set. The existing start-up messages already travel through that list, so the text appears once the window's clock runs, the same way as the "runs from a folder users can change" notice. That is better than a separate dialog. The text is localised through Lang under Message/ManagedTaskInvalid with %s for the reason, filled by FormatText. If the translation fails to format, it falls back to the English text, and if that fails too, to the bare English string.

The test sets a weekly reboot at 22:00 with, probably, no weekday given. It checks that IsArmed() stays false. After one second it checks that the box text starts with the fixed English prefix and is longer than 90 characters, which the English message already is with no reason at all.